The browse benchmark's data maker hard-codes how many messages and mails are marked Keep or Delete. A second benchmark, probably for purging, needs a different share of marked records. It also needs the same off-process database setup the browse benchmark already uses.

The wanted outcome is that each caller can choose those shares and reuse that setup. That way its memory figures stay clean and its data fits what it measures.

Today someStatus takes one perThousand and marks r below it Keep and r below twice it Delete, so Keep and Delete always come in equal shares. Messages and mails pass a fixed 5, and forum threads pass 10. The browse benchmark also holds its own QuietUi and Home, plus msSince, statusLine, directoryBytes and a fork-based setUp that builds both databases in a child and pipes the BrowseFacts back.

I will give BrowseShape separate keepPerThousand and deletePerThousand fields, both defaulting to 5 so browse data stays as it is. someStatus will take the two values and mark Delete when r is at least keep and below keep plus delete. Threads keep 10 and 10 through the new two-argument call. I will move setUp into the data maker as makeDatabasesInChild and move Home and the helpers into a shared bench header, then switch the browse benchmark to those. A test should check that the default shape still gives the old shares, and that setting deletePerThousand alone changes only the Delete and Normal counts. Writing the facts raw through the pipe assumes BrowseFacts is trivially copyable, which still needs a look.